Searching a large archive from a search window is slow. Every record is decoded from Windows-1252 and lower-cased, field by field, before it is compared with the criteria, so search time grows badly with the archive. Searches must become fast on archives of tens of thousands of records, with exactly the same results as today. Matching stays case-insensitive for A-Z only, blank criteria are ignored and not counted, and with no criteria every record is listed. The rule should live in one place that every search window can share, rather than inside one window's button handler.

Today btnCercaClick keeps the criteria that are not blank after Taglia and lower-cases them with Minuscolo. Inside PerOgniScheda it then runs LeggiCampo for each active criterion on each record. That decodes the field from Windows-1252 into a QString and trims it, and Minuscolo then makes another copy before contains is called. That is several allocations and a full decode per field per record, which is where the time goes. The rule is also locked inside this one handler, so any other search window would have to copy it.

Windows-1252 stores one byte per character, and the folding touches only A-Z, which are ASCII. So comparing the stored bytes against the encoded, lower-cased key gives the same answer as comparing the decoded texts. I'll move the rule into a free function, CercaSchede, taking the file, the tracciato, the raw (field, text) pairs and a callback. It builds the byte keys once with ACp1252(Minuscolo(testo)) and tests each record with CampoContiene, which lives next to LeggiCampo. CampoContiene reads the length byte capped at the field width, just as LeggiCampo does. It trims bytes at or below 32 from both ends (this probably matches what Taglia does on the decoded text, and I should check that). It folds A-Z into a stack buffer and calls memmem. The buffer is 256 bytes and the length comes from a single byte, so it cannot overflow. memmem is not standard C++, so whether it builds on every platform we target still needs a look. I prefer this to caching decoded records, because it keeps memory flat and leaves the file-order walk as it is.

The edge cases are these. A criterion holding a character that Windows-1252 cannot represent must match nothing. ACp1252 would substitute something and could then match by accident, so CercaSchede returns before scanning if RappresentabileCp1252 fails. Blank criteria are skipped inside the function, and when none are left every record reaches the callback. The key is built from the untrimmed text, as before, so surrounding spaces still count. The button handler now passes all fields, and counts the non-blank ones itself for lblConta, so the label reads the same as today.

Tests should pin down that the results are identical to the old rule. That covers mixed-case keys, accented letters that must not fold, fields padded with spaces, a length byte larger than the width, a non-representable criterion giving nothing, and no criteria giving everything. A benchmark with 10,000 customer records should show the speed gain against a grep baseline.